The publish tests read directory.txt with their own small parser in the test support code. They only prove that the output matches what that parser expects, not that the real installer accepts it. The tests should read the published directory the way the installer does, so the two formats cannot drift apart unnoticed.

Right now the test support has `parse_directory`. It walks the text line by line, tracks the folder from each "DIR " line, and splits each "FILE " line into use_type, os_type, version_num, down_kb, disk_kb, sig and a name that may contain spaces. The publish tests group these `dir_record`s by folder plus name. That duplicates the installer's reader, and the copy can disagree with it silently. I'd rather call the installer's `read_directory` directly and take histories from `sim_info.files`, where each entry's versions end with the current path. Then the publish tests exercise the real consumer.

The catch is that `read_directory` also examines the disk. So I point `dest_dir_path` at an empty tmp location first. I expect it to return 3 here, and I still need to confirm what that value means. Tests move to the installer's field names: `sig_want`, `down_size`, `disk_size`, and `path` in place of folder plus name. The helper should flag any path that appears twice. The rebuild test should check the file count and use `dest_path_of` instead of `trim_dest_folder`. Once nothing uses `parse_directory`, `dir_record` and the `<sstream>` include can go.